The helper that builds a predecessor-version database file is private to the database test file, so no other test can use it. A new crash-sweep test of the upgrade path needs the same old-format file, with or without the grade-rebuild marker. Make that builder shared test support, so every test produces the same old database.

Today makeOldDatabase sits in an anonymous helper block in the database tests. It opens the file through that file's local connect() helper. It walks MainDatabaseSchema(), skips the PalmSync and iTermineModified statements, and strips the Modified/PalmID, Listinfo2 and Showing columns. Then it inserts the Admin row and, when asked, the Params marker row "Noten: Beziehung gelöscht". The new crash-sweep code also needs an old file to upgrade, and copying the function would let the two drift apart.

I am moving the function into the shared program-fixture support as MakeOldDatabase. Its declaration and the comment explaining it go in the fixture header, next to ComboItems. Because the local connect() is not available there, the function builds a TADOConnection directly from the data source and kDatabasePassword and calls Open. The schema edits and the inserted rows stay exactly as they are. The three existing callers switch to the new name. Their tests should keep passing unchanged, which shows the file they get is the same as before.